The journey tests copy code around. Two tests drag a loose piece by hand onto its place on the board. Both then wait for the screen to show it snapped and sent behind the others, and then wait out the pulse that blocks the mouse. Each test carries its own copy of that sequence. Two small helpers are also duplicated between the journey tests and another test file: one picks the smallest puzzle, the other finds a solid point to grab a piece by. I want a single copy of each, so the timing and checks cannot drift apart between tests.

Right now two tests in this file snap pieces by hand. EveryPieceSnappedByHandCompletesThePuzzle and CutJourney's LastPiecesSnapAndCompleteThePuzzle each run the same body. They find a grab point with grabPoint and drag from the piece's current spot to its solution plus a small offset. Then they update `now` and move the piece to the front of `order`, because a finished pulse sends it behind the others. They poll checkPiecesShown at 0.99 for up to 5s every 50ms, and sleep until 750ms after release, since the pulse blocks the mouse until its 30th tick. The copies already differ slightly. One asserts the grab point with a failure message and the other does not. Only one carries the comment naming the 30th tick behind the 750ms wait. The first test also slips a screenshot of the last pulse in between the release and the bookkeeping.

I'll move that sequence into a fixture method on the Journey base, next to keep(). It needs the puzzle, the piece index, the drop offset, and `now` and `order` by reference, since the caller keeps using both. For the screenshot I'll take an optional callback that runs right after the release. That way the pause(120ms) and keep("last-pulse") still happen inside the pulse window, before the polling starts. The callback's default is an empty std::function, so I need <functional>. Passing a timing flag or a screenshot name instead would bake one test's needs into the helper, so a callback seems the simpler choice.

ASSERT_* macros only return from functions returning void, so the helper can't use them directly. Instead it records failures with ADD_FAILURE, including the "no solid middle" and "after dropping piece k" messages, and returns a bool. Callers wrap it in ASSERT_TRUE so the loop still stops on the first bad piece. The failure text ends up in the helper's message rather than streamed after the assert. Both tests now get the same messages, including the grab-point one the first test lacked.

smallest() and grabPoint() are defined identically here and in the sound test file. They belong in the shared test support: declared in the header beside PuzzleFiles and defined in its source. Then I drop the local copies in both files. I should check that nothing else in either file defines a same-named static helper that would clash with the declarations. The header declaration of grabPoint will also carry the comment about picking a point well inside the opaque body near the centre.

One edge case is where the callback runs. In the old first test, the screenshot came before `now` and `order` were updated. In the helper, the callback also runs before those updates and before polling, so the order is unchanged. The releasedAt timestamp is taken before the callback, so the 120ms pause counts against the 750ms budget just as before. In the cut test, the offset stays QPoint(4, -3) for each of the last three pieces.

For verification, no new test is needed. Both journeys should still pass unchanged and produce the same "last-pulse" and "completed" screenshots. Breaking a snap on purpose should make ASSERT_TRUE stop the loop, with the helper's message naming the piece index and the mismatch checkPiecesShown reported. The sound test should still build and link against the shared grabPoint and smallest.